The source isn't laid out consistently. Some one-line loops put their body on the same line as the for, access specifiers like private slots sit flush left, and long expressions run past the column limit. I want one uniform formatting style across the code and tests, so diffs stay readable and reviews don't stall on layout.

In this file, writeEntries and writeNumberRoster each have a for loop whose body shares the loop's line. One appends UTF-8 entries to kept, the other builds numbered lines into bytes. The other files in the change have the same habits, plus unindented private slots labels and long stream or concatenation expressions that overflow. The behaviour is fine. The issue is that the layout follows no single rule. So I'll apply one style everywhere: put each loop or if/else body on its own line, indent access specifiers by two spaces, and wrap long expressions at operators. A formatter config probably drives this better than hand edits, but that config still needs a look.

Nothing semantic changes. atomicfile::write receives the same arguments, and the loop bounds (n from 1 through count) stay as they are. The existing tests should pass unchanged, and they are only reflowed themselves, so no new test is needed.